Reading the two audio settings from the environment, TALVOR_AUDIO_PACE and TALVOR_AUDIO_IN_MODE, goes through a general helper built for any number of choices. It brings its own mutex, a set of already-warned names and code that formats a list of choices, yet each setting has exactly two values. This is more code than the job needs. I want it simpler, with the same behaviour for users: unset, empty or the usual value gives the default, the other value switches, and anything else prints one line on standard error per setting and falls back to the default.

Today `choiceFromEnvironment` takes an initializer_list of choices and returns the index of the one the variable holds, or 0. For unknown text it locks a function-static mutex and records the variable name in a static `std::set<std::string>`, so each name warns only once. It then builds a list of the choices joined with ", " and " or " and prints "NAME=value is not … ; using first". Both callers pass exactly two choices and only test whether the index is 1. The general list and the shared set of names serve nothing.

I'll replace it with a helper that takes the usual text, the other text and a `std::once_flag`, and returns true only when the value equals the other text. Each caller owns a function-static once_flag. This keeps the "once per variable" rule, because each variable is read from exactly one place. `std::call_once` also handles the thread safety that the mutex gave. The message keeps its shape, with both choices quoted and joined by " or ", then "; using" and the usual value. An unknown value still warns once. The usual value and the empty string must return false without any warning, so the check for the warning has to leave out both empty text and `usual`. I considered keeping one shared registry keyed by name. I chose not to, because a per-caller flag says the same thing with no lookup or allocation.

After this, `<set>` and `<initializer_list>` are no longer needed. `<mutex>` stays, since it provides `call_once`. A test should check these cases: "fast" gives Pace::Fast and "continuous" gives InputMode::Continuous. Unset, empty and the usual text give the defaults silently. A bad value gives the default, and it prints exactly one line naming both choices even when read repeatedly. A bad value in one variable does not stop the other variable from warning.